Stores written by earlier versions of the service carry only a format mark (user_version 1) and whatever tables that version made. The store schema now moves to a list of numbered migrations. An old store has no record of which migrations it has, so it must still open without complaint. It keeps its name, its rows and its ids, and it gains the tables it never had, wells among them. The migrations it already has must be recorded as applied, so that opening it again changes nothing. Users must not lose data because the schema's form changed.

Today SqliteStore builds its schema from fixed SQL text: schemaV1 for projects, wells, wellbores and their aliases, plus a block of additions such as sample chunks. It marks the file with PRAGMA user_version through schemaVersion = 1. The schema is moving into store/Schema.h as numbered migrations, described as TableDefinitions with indexes and blob columns, and the constant becomes fileFormat. Once that happens, the only trace of what an existing file contains is the tables themselves. A store from before the list has user_version 1 and no record of any migration.

I don't want to read user_version 1 as "everything applied". An older store can have only part of the tables, for example store_info, projects and sample_chunks but no wells. Skipping migrations would leave wells missing, and the first insert into it would fail. Refusing to open the store is also wrong, because it holds real projects. What works is to run every unrecorded migration. ensureTable already takes a same-named table as it is and only creates what is missing, so running the migrations over an old file keeps its rows. Each migration is then recorded. The migrations run under beginSchemaChange inside a Transaction, so two service processes starting on the same old file do not both apply them.

The edge cases are these. An existing table with a slightly different column layout is accepted as it is, which is the documented behaviour. Ids come from AUTOINCREMENT, so the next project after the surviving one has to get id 2 and no id is reused. The store name in store_info must survive. Indexes are now derived from integer parent columns, such as wells_by_project. They have to be created "if not exists" as well, so they don't collide with any the old file already has.

The test builds an old file by hand with raw sqlite3: store_info with a name, projects with one row, sample_chunks, and user_version 1. It opens that file twice. Each time it checks that the name is "legacy", that the recorded migration numbers are exactly 1 and 2 in order, and that projects still holds only north with id 1. The second pass shows that a reopen applies nothing more. Finally the test creates a project "south", expects id 2, and inserts a well under it, which proves the wells table now exists and accepts rows.